The helper that prints "quarvel: <message>" lines has a name that calls every line a problem, yet it also prints the closing summary of a good run ("wrote N transfer files … in …"). The name misleads anyone reading or extending the code. The two number questions, axis and reference node, are each asked through a call with seven positional arguments, which is easy to get wrong. On MinGW builds the format check should accept %zu and %lld, which the program prints. The wanted outcome is clearer names and call sites, with the same printed output.

Today every "quarvel: " line goes through `printProblem`. That covers errors such as "cannot open %s: %s", "no stress block found in %s" and the usage text. It also covers `printSummary`, which reports success: "wrote %zu transfer file%s of %lld row%s each in %s". A success line printed by a function called "problem" misleads readers, so I am renaming it to `printMessage` in the header, in its definition, and at every caller. That includes `writeTransferFiles`, which reports "cannot create" and "cannot write". The prefix passed to `printLine` and the flush of standard output described in the header stay the same, so the output does not change. `printWarning` keeps its name because its lines really are warnings. Another caller could be missed somewhere, but the build fails on any use of the old name, so the compiler will find it.

`readNumberAnswer` takes the origin, an argument index as an `int`, a reader function, the prompt, a noun for messages, the expected-form text and the output. The two calls in `runAnalysis` pass long lists of literals, and the messages depend on them matching up. Swapping "axis answer" with "1, 2, 3, X, Y or Z", or using the wrong index, would still compile. I am grouping the fixed parts into a `NumberQuestion` struct and defining one `constexpr` instance for each question, `kAxisQuestion` and `kNodeQuestion`, each next to its prompt, reader, position among REPORT AXIS NODE, name and expected text. The function becomes `askNumber(origin, question, value)`. Making `argument` a `std::size_t` also removes the `static_cast` when indexing `origin.arguments`. I considered a small table indexed by question, or folding `openNamedReport` in as well. But the report name is a string, not a number, and it has its own failure path using `reportOpenReason`, so only the two number questions share this shape.

The behaviour of the loop stays as it is. A valid answer stores the value and returns true. End of input prints "no %s: the input ended (expected %s)" and returns false. Anything else prints "the %s \"%s\" is not %s". After that it asks again only when `origin.typed` is set, which discards the rest of the line; otherwise the run ends. With three arguments, the axis is read from index 1 and the node from index 2, as before. The report name comes first. `countNodes()` still runs between the two questions. Both failure branches still call `closeReport()`, flush, and return 1.

The format attribute needs care. `QUARVEL_PRINTF_FORMAT` uses `format(printf, …)` under any GNU compiler. On MinGW, GCC's `printf` archetype probably follows the Microsoft C runtime's dialect. That would make it warn on `%zu` and `%lld` in the summary, even though the build's stdio probably follows the C standard. I am adding a MinGW branch before the general `__GNUC__` one that uses `gnu_printf`. It has to come first because MinGW GCC also defines `__GNUC__`. Compilers that do not define `__GNUC__` still get an empty macro.

Nothing else should need to change. The callers keep their format strings, and the casts to `long` and `long long` stay so that they match `%ld` and `%lld`. I should still search the rest of the project, tests included, for `printProblem` and `readNumberAnswer`, and check on a MinGW build that the attribute now accepts the summary's formats without warnings.

Tests should show that the output is byte for byte the same. Feeding a bad axis from arguments should print "quarvel: the axis answer \"…\" is not 1, 2, 3, X, Y or Z" and exit with 1. A bad node should name "reference node answer" and "an integer". Input ending before either answer should print the "no … the input ended (expected …)" line. A good three-argument run should read axis and node from the right positions and print the "wrote … transfer file…" summary with the same prefix.